Startup hangs or eats memory when something odd sits where a state file should be. A pipe no one writes to, a link to an endless device, or a huge file blocks or bloats the start. Such entries should be ignored so the app starts with the defaults. Files up to a generous size must still load.

Today read_whole_file takes only a path. It gives up only when the file is missing or cannot be read, and a folder is the one case its comment names. Opening a FIFO with no writer blocks, and a link to /dev/zero never ends, so startup either stalls or reads without bound. A saved list holds at most eight entries, so real state files are tiny. I will add a size limit parameter that defaults to one mebibyte. The function will refuse anything that is not a regular file, after following links, and will read at most the limit plus one byte. A plain stat check alone is not enough, because a growing file could still pass it. So a file that yields more than the limit is rejected, while one exactly at the limit is read.

The default argument keeps the existing callers, probably the workspace and window loaders, working unchanged. The implementation still needs a look at how it opens the file. It must not block on a pipe before it checks the type, so it probably checks the opened descriptor or opens non-blocking. The test should cover a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit. In each case setup must succeed with the default settings, no saved frame, and a visible window. Valid JSON padded to exactly the limit must still load.